The platform layer has no way to open a file in the system's temporary folder, to read the current wall-clock time, or to name the operating system it runs on. A program that keeps a log or scratch file there, stamps it with the time and records the system version cannot be served. The Win32 and host (POSIX) platforms should both support this. A temporary file is addressed by one plain name only, and any name that could lead out of the folder is refused. The host platform's temporary folder should be configurable for tests.

Today `HostPlatform::open_file` does everything in one body. It resolves the Windows-style path to a host path and a sharing key (`t.at.path`, `t.key`) and checks the attribute rules. It then maps the `OpenMode` to `open` flags, calls `::open`, and records an `OpenFile` entry with the fd, whether it reads, whether it writes, and the key. A temporary file needs that same second half, but the host path comes from a folder outside every emulated drive, so none of the drive resolution applies.

I'll split the second half out into a private `open_host_file(file, mode, key, out)` and have `open_file` end by calling it. The writing flag it stores is currently a local of `open_file`, probably computed the same way. Inside the helper I'll derive it from the mode directly as `mode != OpenMode::read_only`, so it no longer depends on that local. The key moves into the entry. I prefer this to routing temp files through `open_file` with a made-up drive path. The temporary folder is not on any drive, and sending it through path resolution would tie it to the drive mapping.

The new `open_temp_file` has to accept only a plain name. I'll run it through `winpath::parse` and reject the name as `io::invalid_name` if any of these hold:
- the parse fails;
- it has a drive;
- it is rooted;
- it ends in a separator;
- it does not have exactly one part;
- that part is "." or "..".

This covers "", "..", "sub\\x.tmp", "..\\x.tmp" and "C:x.tmp". The folder is `temp_folder_` if someone set it, otherwise `fs::temp_directory_path`. If the folder is empty or not a directory, the result is `io::path_not_found`. For sharing I'll use the key "?TEMP\\" plus the upper-cased name. No drive path can produce that key, so it never collides with a real file's key. Opening for anything other than read-only is refused with `io::sharing_violation` when another handle in this process already holds the file for writing. The name is converted from cp1252 to UTF-8 before being joined to the folder.

`system_time` takes `system_clock::now()` and converts it to FILETIME ticks with `ticks_per_second`, adding `epoch_gap_seconds` so the count starts in 1601. `system_version` calls `uname` and returns sysname plus release, or just "POSIX" if the call fails; that needs `<sys/utsname.h>`.

Beyond this file, the `Platform` base needs the three virtuals, and the host header needs the declarations, the `temp_folder_` optional and a setter. The Win32 side gets the same features: an `open_wide` helper, `GetTempPathW` for the folder, `GetSystemTimeAsFileTime` for the time, and `RtlGetVersion` for the version, also naming Wine when present. Any other `Platform` implementations or fakes will probably need the new methods too, so that still needs a check.

The contract test should:
- create a uniquely named temp file, write to it, close it, reopen it and read the same bytes back;
- remove it through the test environment and expect `io::file_not_found` when opening it read-only;
- check that every non-plain name gives `io::invalid_name`;
- check that `system_time` is within a minute of the clock;
- check that `date_time_text` of it is 19 characters long;
- check that the version string is not empty.